A new web administration console daemon, beside vmcfg, has to run the platform's commands that the module calls, such as the feature command "mkgf_act", in the same way vmcfg does. Today only vmcfg knows how to find those commands, because the step that does it lives privately inside vmcfg's main program. The wanted outcome is that both programs find the platform's commands through a single shared behaviour, so the two cannot drift apart.

vmcfg's main file has a private helper in its anonymous namespace, findPlatformCommandsBesideThisProgram. It reads the /proc/self/exe link and puts that executable's directory at the front of PATH, keeping any existing non-empty PATH after a colon. If the link cannot be read, it leaves PATH alone. applyGlobals calls it first. vmadmd loads the module through FormSession, and forms that run the feature command need the same PATH, so the helper cannot stay local to vmcfg.

I'll move the helper into host/common/PlatformCommands.h and keep its name, so the applyGlobals call stays as it is. I'll drop the <cstdlib> and <filesystem> includes from this file, since only the helper used them. vmadmd includes the same header. The shared implementation has to keep the same behaviour: the program's own directory goes first, an empty or unset PATH gets no trailing colon, and a read error changes nothing. A test should pin down each of these three cases.